Text files that begin with a UTF-32 byte-order mark are decoded incorrectly. The little-endian mark is read as UTF-16LE, which turns the content into garbage. The big-endian mark is not recognised at all. Such files, including settings files, should decode as UTF-32 so that nothing in them is garbled or lost.

DecodeTextBytes checks the start of the bytes for the UTF-8 mark, then for the UTF-16LE mark FF FE, then for the UTF-16BE mark FE FF. The UTF-32LE mark is FF FE 00 00, so it matches the UTF-16LE test first. The rest is then decoded as UTF-16LE, leaving stray NUL characters between the real ones. UTF-32BE (00 00 FE FF) matches none of the tests. I add two four-byte checks that decode with QStringDecoder's Utf32LE and Utf32BE after dropping the mark. They must come before the two-byte checks, and I say so in a comment.

The mark literals contain NUL bytes, so I build them as QByteArray with an explicit length of 4. Without it they would be cut at the first NUL. The mark table in MarkedEncoding needs the same ordering. A test should round-trip a settings file that starts with the UTF-32LE mark and check that no value is lost.